The const-rewrite header exposes its internals: the scanner's member record, the finder, the size helper and the writer. Its one public entry point also still takes raw PyObject pointers and signals failure by returning null. Only the rewrite itself should be public, and it should follow the host-call layer's conventions, so callers can't misuse the helpers.

Today the header declares ConstMember, find_const_members, rewritten_size and write_rewritten next to rewrite_consts(PyObject*, PyObject*). Nothing outside the const-rewrite source probably needs those helpers, but they sit in namespace mg for anyone to include. The calls layer is moving to Handle parameters and now throws ErrorIsSet when the host fails, so rewrite_consts, which still reports a failed PyUnicode_AsUTF8AndSize by returning an empty Ref, no longer fits.

I'll move ConstMember and write_rewritten into the source's anonymous namespace. I'll drop the finder and the size helper and have rewrite_consts call Scanner(view).run() directly, computing size plus two per member inline. The signature becomes rewrite_consts(Handle, Handle), and the failure path calls raise_error_set. The header then needs only host/ref.hpp, and its optional, string_view and vector includes move into the source. Callers must still be checked, because they now need to catch the exception rather than test for null. Tests should pin three cases: text with no const members comes back as the same object, non-str input falls through to pattern.sub, and ASCII input grows by two characters per member.